The SVG rendering of the display list should draw its text as glyph outlines: each distinct glyph outline defined once in the document and every drawn glyph referring to one of those definitions. This keeps the output self-contained and renders the same wherever it is opened, independent of installed fonts. The existing well-formedness test checks links, aria-labels and text count but says nothing about glyphs. It should confirm that glyphs are actually drawn and that no drawn glyph points to an outline the document lacks.

Today the test's parse helper walks the SVG with an expat-style callback. It records the href of each <a> in hrefs and openLinks, collects the aria-label text of <g> elements under each link in linkedText, and gathers texts. The test then checks the two pocketta:// links and that texts has 5 entries. Nothing in the parsed result covers path or use elements, so a renderer emitting uses that point at missing ids would still pass. I am adding a defined set (ids seen on path or use) and a used set (href values with the leading '#' stripped), plus a glyphsDrawn counter that goes up once per <use>. The helper already includes map and memory; it also needs set.

The test keeps its existing assertions and adds two more. glyphsDrawn must be at least 20. That bound is loose on purpose: it makes sure glyphs really are drawn, without tying the test to exact glyph counts for the amounts and labels. Every id in used must appear in defined, and the failure message streams the id so a dangling reference is easy to find. Comparing sets rather than counting occurrences means shared outlines reused many times are fine. The check only relies on the plain "href" attribute. If the renderer writes xlink:href instead, the parser would not see it, so the renderer's output still needs a look to confirm it uses the plain attribute.